Several paced tests each carry their own copy of two bits of logic. One decides when the one-off long frame (the hitch) happens in a run. The other checks that a periodic event lands in the first frame after its period has passed. The copies have already drifted apart: failure messages differ, and some tests label nothing. Each should live in one shared place so the tests stay consistent and failures read the same everywhere.

Right now the menu test MenuInputAtPace.AHeldArrowStepsOncePerGate works out each frame's length by hand. It starts hitchDone as !pace.hitch. Once elapsed reaches 1000 and the hitch hasn't happened yet, it uses HITCH_MS for that frame, and it updates the flag afterwards. RunPaced does the same thing at ms / 2. The interval check is also written out in three places: strictly more than the period, and at most the period plus the frame the event came in. Only the following test names the event, and it also adds the "later than its first frame" wording on the upper bound. I'm adding a shared PacedFrameMs(pace, elapsed, hitchAt, hitchDone). It owns the !pace.hitch case, so callers just start with hitchDone = false. I'm also adding ExpectFirstFrameAfterPeriod(interval, period, frameMs, what), which attaches the label to both expectations and the suffix to the upper bound.

Edge cases to get right. The hitch fires on the first frame at or after hitchAt, not strictly after it, and it fires only once. Without a hitch, every frame is pace.frameMs. The menu test measures its interval in tickCount, an unsigned type, so the difference becomes an int64 when passed in. That is fine as long as ticks never go backwards. The length and step-count bounds stay the same. Since the tests still pass their thresholds unchanged, running the existing parameterised suites, with and without the hitch, is the check that nothing changed.